When the tax server rejects a Z upload with an "already sent" error but says it holds only up to an earlier day than the one just sent, the upload walk believes it and goes back, so it sends the same day again and again. A server that always answers "ERR;3;1" can keep the station in this loop. The walk should stop after that one contradictory answer. It should report the failure and record the server's answer as that day's status. The stored last-sent day should stay as it was.

The upload walk starts after the stored last-sent day and posts each closed day in turn. It reads the server's answer for each one. For an "ERR;3;N" answer ("Z has already been sent") it probably takes N as the last day the server holds and carries on from N+1. That works when N is at or past the day sent. If N is below it, the next day to send is the same day or an earlier one. A server that always answers "ERR;3;1" then keeps the walk on day 2 with no end. So the cause is that the walk trusts a claim that is behind the day it just sent.

The fix is to treat that answer as a contradiction and end the walk with a failure. I do not want to step back to N+1. That is the very move that repeats the upload. I also do not want to lower the stored last-sent day to N, because a bad answer should not erase what is recorded. The answer text should still land in the statuses for that day in the usual form, "ERR;3;1(Z has already been sent)". Answers at or past the day sent keep today's path, and the earlier rebuild test should still pass.

For the test I need a real server that gives the same reply every time. A small httplib server on the loopback address fits. It binds to any free port, serves on its own thread, and counts POSTs in an atomic because the handler runs on one of the server's threads. The test stores day 1 as last sent, closes days up to 3, and points GSISUrl at the server. It then checks four things: sendUpTo returns false, exactly one post is made, the stored last-sent day is still 1, and the statuses hold only the entry for "0002".